The concurrent-download tests for the model store coordinate with their scripted fetcher through hand-made promises and futures. If the fetcher is never reached, for instance because a change in the store stops calling it, the test waits forever and the suite hangs instead of reporting a failure. Several other test files repeat the same promise plumbing in slightly different forms. I want these tests to fail cleanly and quickly when the expected point is never reached, and all of them to synchronise with their test doubles in one shared way.

Today ScriptedFetcher is a plain struct holding two promise and shared_future pairs. The fetcher lambda sets `enteredPromise` on its first call (it checks `calls++ == 0`, so a second call does not throw on a promise that is already set). If `waitForRelease` is set, it then blocks on `released`. The tests call `script.entered.wait()` to learn that the fetch has started, and `script.release.set_value()` to let it finish. `entered.wait()` has no bound. If the store never invokes the fetcher, the test thread blocks for good, and the run hangs with no clue which expectation broke.

The same pattern exists elsewhere: GatedLoader and ScriptedRecognizer in the engine test support, and the Diarizer tests, which even poll `loads` in a sleep loop. Rather than adding timeouts to each promise, I'm moving all of them onto a shared `test::Gates` helper from "Gates.h". It offers `wait(name)` for the double, `open(name)` for the test, and `waitUntilReached(name)`, which returns a bool. That bool is probably false when the timeout runs out. Wrapping it in `ASSERT_TRUE` turns a hang into a failure at the right line. Using named gates also removes the one-shot limit of promises. The fetcher no longer needs the first-call check: it just increments `calls` and waits at the gate, and the gate records that it was reached.

For this file, ScriptedFetcher becomes a class. `calls`, `skipEntry`, `failure` and `waitForRelease` stay public, because the tests set and read them. A private `test::Gates gates_` and a single gate name "fetch" sit behind two small methods, `waitUntilEntered()` and `release()`. This keeps the test bodies nearly unchanged. `script.entered.wait()` becomes `ASSERT_TRUE(script.waitUntilEntered())` and `script.release.set_value()` becomes `script.release()`. It mirrors the GatedLoader interface, so both read alike. The `<condition_variable>` include goes from this file. `<future>` stays because the tests still use `std::async`.

There is a subtle shift I have to check. The old code signalled "entered" before reporting progress 0.5 and regardless of `waitForRelease`. Now the fetcher only reaches the gate after reporting 0.5, and only when `waitForRelease` is true. Every test that calls `waitUntilEntered()` must set `waitForRelease`, or it would now time out and fail. I need to confirm that for the three concurrent tests. In the two-caller progress test, the first caller's 0.5 now arrives before the test proceeds rather than possibly after, which only makes its progress expectation steadier. I also want to be sure that `waitUntilEntered()` works as a const member through a const `gates_`. The header declares `waitUntilReached` callable that way, since GatedLoader does the same.

One edge case: if the `ASSERT_TRUE` fails and the test returns early, the `std::async` futures still block in their destructors until the fetch threads end. Whether a thread stuck at an unopened gate can then still hang depends on how Gates bounds its own `wait`. I should look at that before relying on it, but it is no worse than today.

The tests keep pinning down the same behaviour. Two concurrent downloads of a tier share one fetch, and only the first caller sees progress. A cancelled joiner returns at once while the download goes on and the folder stays. A failed fetch gives the creator and every joiner the same diagnostic, with `calls` equal to 1. What they add is a firm guarantee that a fetch that never starts shows up as an assertion failure rather than a stuck run.